Players who are sensitive to flashing have no way to turn it off. Finished jobs in the kitchen queue strip keep cycling colours as the display timers leave them. A wrong bag at the hand-out window turns the whole background red. The game needs a reduced-flashing option, `--reduced-flashing` on the command line. With it on, finished items stay one steady colour, and a wrong bag is marked in a way that does not flood the screen red.

Today `drawBox` in the queue strip tints a box with `setCookingColour` while its progress fraction is below 1. Once the job is done, the box takes `job.red/green/blue`, and the display timers keep changing those, which is where the flashing comes from. For the strip, I give `drawBox` and `DrawKitchenQueueStrip` a `reducedFlashing` flag. When the flag is set, a finished box gets one fixed colour, a yellowish 1.0/0.78/0.1. I pick it to stand apart from every cooking tint, so "done" is still readable without the timer colours. Unfinished boxes keep their cooking colour as before. I considered freezing the timer colours at a single snapshot. I rejected it because whatever colour the snapshot happened to catch would be arbitrary.

The flag has to travel down from the top. `DrawFrame` gets a `DrawOptions`, passes it through `DrawScreen` and `DrawDay`, and then into the strip and `DrawHandOutView`. In the hand-out view, the red clear colour gives way to a red frame around the window. A clear colour left red from before the option was switched on also has to be reset. A test should check that a finished job draws the fixed colour whatever its red/green/blue values are. It should also check that a job below 100 percent is unaffected, and that with the flag off the behaviour stays unchanged.